When A-B repeat is on and playback starts or seeks to a point inside a section, the stream may not wrap at that section's B. The decoder reads ahead and can pass B before the timer tick notices the position is inside the section. Repeat should hold from the first moment of playback or a seek, not only for sections reached later.

Today the comment on the section-repeat call says that with -1 only the next section after `pos` is made ready. That covers sections still ahead, where the back end knows B before the decoder arrives. It misses the case where `pos` already lies inside a section, which is exactly what happens after Play or SetPosition lands mid-section. There, nothing is armed until a timer tick sees the position inside. By then the decoder, reading ahead, may be past B, so the song plays on and the timer's jump has to catch it late. I want -1 to prefer the section `pos` is in and fall back to the next one. I also want Play and SetPosition to make that call before the decoder moves, rather than waiting for the timer.

Calling it on every tick stays cheap, because the back end hears only of changes. Sections too short for the stream (about 30 ms) and the case with no section ahead or A-B off stay as described. The Play and SetPosition implementations still need updating to match. A test should seek into the middle of a section and check that the stream wraps at that section's B, with no timer tick in between. It should also check the case of a position between sections, which should still arm the next one.